Loading the interface's small PNG and BMP pictures (button icons, the chassis background) makes Qt load every installed image format plugin and its libraries, which costs over a megabyte of memory. The pictures should load without that overhead.

Today botaoPlano builds its icon with a QPixmap constructed straight from the path in figura. The format is left to autodetection, so QImageReader loads every plugin (TIFF, WebP, SVG, MNG) just to ask whether each can read the file. Other places in the shell do the same through QImage and QPixmap path constructors. I am adding a shared helper, plataforma::LerImagem, that takes the path and an explicit format and reads without autodetection. That covers every path-based call site in one place, which beats scattering reader settings across each site. Here I pass "png", convert the QImage with QPixmap::fromImage, and keep the isNull guard, so a missing file still leaves the button without an icon.

The same substitution is needed in the dialog's Sim/Não icons, in the main form's Icone0–3 loop, and in the chassis load with "bmp". The PNG cursor decoder also needs autodetection turned off. A test should confirm that the resource icons still decode, and that a wrong or missing path gives a null image.